When an MTZ file is written, the post-write check accepts any machine stamp the library can read. It misses a lost write that leaves zero bytes where the stamp should be, because readers treat zeros as the default. The check should also require the exact stamp this machine writes, so such a silent write failure is reported.

Today mtz_layout_fault looks at the 4 bytes of machine stamp at lead + 8, after the header position word that follows "MTZ ", only to see whether the library can read the float format. It returns a corruption message for a format it cannot read. A write that drops the machine stamp leaves zeros, and zeros are still accepted. So check_written in the output code passes a file that never had its stamp written. I am adding an optional stamp argument, defaulting to empty in the declaration. When it is non-empty, the function compares lead + 8 against stamp.data() over 4 bytes and reports "a machine stamp other than the one its writer writes".

The existing readability check stays and runs first. Readers call the function without a stamp, so files written on other machines still open. Only the writer passes native_stamp, built from NATIVEFT and NATIVEIT, since only the writer knows what it wrote. The comment in the header needs to describe the new argument. A test should zero the stamp bytes of a written file and expect the fault. It should also confirm that a foreign but readable stamp still passes when no stamp is given.